The application's audio server never loads the virtual-microphone drivers installed under the user's data directory. Because of that, "Velunto Mic" never appears to a call app. At start-up the app should find and load whatever drivers are installed there. Having none installed should not be treated as an error.

Today the plug-in host can load bundles from a directory it is given, unload them, and report device IDs per bundle. Nothing knows where installed drivers live, and there is no single host for the process, so the application cannot ask for them at start-up. I am adding a static that resolves the install directory. It uses $XDG_DATA_HOME/velunto/drivers, then falls back to ~/.local/share, and then to the temp directory. I am also adding a process-wide shared() host and a loadInstalledDrivers() that returns how many were loaded. A missing directory returns 0 rather than failing. The shared host is heap-allocated and never destroyed, because device threads may outlive main.

The headless audio tool then depends on that count. If drivers are installed, a simulated call app records Velunto Mic. If not, the simulated feed device stands in, as it does now. Tests should pin down the XDG_DATA_HOME and HOME precedence, empty variables, and the missing-directory case returning 0.